When a table can't be opened because another program holds it, the engine records the header error but still shows the table loaded before it: its field count, current record and record count remain. A failed open should leave nothing of the earlier table visible.

Today SetActive has two failure paths. If os.Open returns nullptr, it records kHeader with "32" and returns at once. The fuller cleanup runs only when ReadStructure fails: it resets dbfFile, clears isOpen and replaces the header with a default DbfHeader, and probably clears more just after that. So a held file skips the reset, and header, fieldCount and the current record from the previous table stay in place. Whether isOpen itself stays stale depends on earlier code that I still need to check.

Rather than copying the cleanup into the open-failure branch, I set isOpen from whether dbfFile is non-null and send both failures through one guarded branch, `!t.isOpen || !ReadStructure(t)`. This keeps a single reset and one error report. A test should load a table, position on a record, then load a second file that is held open elsewhere. It should check that isOpen is false, countrec gives 0, CurrentRecord is 0 and fieldCount is 0.